The vector-drawing tests leave two behaviours unchecked. Drawing objects to a bitmap with supersampling turned on, but without the opacity/shadow/highlight pipeline, should give exactly the same image as drawing without supersampling. A ruler with a negative measure scale should draw only its line, with no ticks. Today the ruler test only checks that drawing with a negative scale finishes. I want both behaviours asserted pixel for pixel, so a regression in either shows up as a test failure and not as a subtle visual change.

The pipeline test already checks the highlight and dark colours and then fills the same half-tone box again for the supersampled path. Nothing checks that the supersample flag is harmless for a plain vector with no opacity, shadow or highlight. I'll build a separate vect of 120 by 100 with the same half-tone object plus an ellipse. I'll draw it twice into 24-bit TBitmaps through DrawObjectsToBitmap with pxdmScreen, passing false the first time and true the second, then compare the two ToQImage results for equality. A whole-image compare is the strictest statement of "changes nothing". The ellipse is there because curved edges are where supersampling would most likely leak in as anti-aliasing.

In the ruler test, the loop over every zoom and scale currently covers the negative-scale case only by running without hanging. Its comment claims no ticks are drawn, but nothing verifies it. I'll add a 300 by 120 vect holding the existing ruler object r, call SetMeasureScale(-1.0), and draw with DrawObjectsToPXBitmap. Then I'll scan rows 40 through 79 across the full width. The only non-white pixels allowed are on row 60 from x 20 up to x 279, which is probably exactly where r's line sits.

Any tick mark above or below the line, or a line that is too long or too short, fails the check. I'll use ASSERT_EQ with the coordinates streamed, so a failure stops at the first bad pixel instead of flooding the output. The comment on the existing loop then drops the tick claim and says only that every zoom and scale ends. If either check fails, the drawing code needs a look rather than the test.